While a long operation such as Read, Program or Blank runs, the main window throws away the operator's clicks, yet every button, menu and toolbar entry still looks usable. Only Stop actually works. During an operation the controls that take input should look disabled. When the operation ends, each control should show the enabled state the core left it in. Separately, devices that have no algorithm should appear greyed in the device list, so it is clear they cannot be chosen.

Today SetEnabled passes the core's state straight to the widget through KindOf(r).SetEnabled, and Enabled reads it back from the widget. If I disable the input controls for the length of an operation, the core's own calls made in the meantime would fight that greying. Worse, the core would read back the forced value, not what it set. A handler that disables Show_button mid-run has to see Show_button as disabled, and it must also see TestHardware_button as still enabled even though that button looks greyed. So I hold the input states. While the hold lasts, KeepHeldEnabled records the value without touching the widget, and HeldEnabled answers Enabled from that record. After the operation ends, the release applies whatever was recorded. I keep the Verify/Compare mirroring that follows in SetEnabled, so the toolbar and menu still track Verify_button. Stop has to stay usable, and the menu bar and toolbar should be greyed as well. The buffer editor is disabled during the run and restored afterwards.

A test should cover this. At a mid-run tick it checks that no input widget is enabled, that Stop is visible and enabled, and that the bars are off. It checks that the core reads back its own Show_button value. At the end it checks that every input shows its pre-run state, except Show_button, which ends false as the core set it mid-run.

Two smaller hooks go in alongside. SetForeColor on Error_label reports whether the indicator is lit, compared against panel::kWhite, so the status bar can show the failure. AddListItem greys entries that start with "N/A - " using the palette's disabled text colour.